Notice message dialogs currently look like Question dialogs: two buttons, with the first one reading "是" and a cancel button beside it. A notice only informs the user and asks nothing, so the extra button suggests a choice that does not exist. A Notice should show a single button reading "确定", still sized and placed at the bottom right like the other kinds.

Today the dialog probably treats Notice like Question when it lays out buttons, so btnCancel is visible and btnOK reads "是". Tip, Warning and Error already show a single "关闭" button. I want Notice to be a one-button dialog too, but with its own caption "确定", since nothing is being closed after a decision. Confirmations are meant to go through Question. The restore and clearing flows now ask a Question before anything irreversible happens, so Notice does not need to carry a yes/no meaning. Any caller that still reads a yes/no answer from a Notice probably needs a look so it switches to Question.

The existing test picks the OK text from twoButtons, so either text is tied to the button count. With three different texts that no longer holds, so I give each case its own expected text, decoded with QString::fromUtf8. The test should still check several things for every kind: the 85×31 button size, whether cancel is visible, and the 20 px right and 16 px bottom margins of the rightmost button. For Notice, the rightmost button is now OK.